When environment copies are off, a save writes straight into the environment, but it does so without the checks a save of a working copy makes. It takes no save lock. It checks the write right only when variables changed. It writes the counterparty and mitigation containers even if another session saved the environment in the meantime, which silently undoes that session's work. Such a save should be refused in the same cases as a save of a working copy, with the same messages. A save with nothing to write should still succeed quietly.

In rssenva, when there is no held working copy, the code clears temporary_environment and calls note_saving. It then calls rssseck only if con->variables_dirty is set, and goes straight to store_process_state. That path never takes a SaveLock. It never compares the catalog's change stamp with the one recorded when the environment was opened or last saved. When only the containers are pending, the write right is not checked at all. Working-copy saves already refuse with 598/3801, 3084, 3048 and 3075. The in-place path should make the same refusals, in the same order: write right first, then catalog writable, then lock, then stamp.

I will move this into a helper, save_in_place, rather than patch the branch inline. The rule that nothing to write means nothing is checked needs a cheap way to ask whether the containers would be written. For that I add rss_containers_to_store next to rss_store_containers. The write check goes through rss_write_check, so environments in WORK (a copy of this process) skip rssseck. After store_process_state, record_catalog_state runs even when the result is an error, because a partial write still moves the stamp.

The stamp comparison makes one more change necessary. rssvarx writes variables into the environment directly, and that write bumps the stamp. Without help, the next in-place save would refuse its own session. So rssvarx has to call note_own_write, which advances the recorded stamp only when the catalog stamp is exactly one past it. rssvarx and import_model should also get the write check. The rssenvl comment needs a note that a refused AUTOSAVE returns 2.

Tests should pin down five cases:
- a no-op save succeeds without write rights;
- a save after another session wrote is refused with 3075;
- a save without rights is refused with 3801;
- a variable write followed by a save is accepted;
- a WORK environment skips the rights check.